Reading and writing the record-based text files goes through whole intermediate strings for every cell. On save, each cell is fully converted from UTF-8 to Windows-1252 and then cut to the field's capacity. On load, each field becomes a separate UTF-8 string. With large files this means several allocations per cell and a lot of wasted work on text that is cut off anyway. Grid rows are moving to a packed form, so I want cells converted straight between record bytes and that form. The bytes on disk and the text in the grid must stay exactly as they are today.

The conversion helpers today work on whole strings. `decodeUtf8` walks a `std::string` with the UTF-8 decoding written inline. It turns an invalid lead byte, a sequence running past the end, or a bad continuation byte into U+FFFD and moves on by one byte. `fromAnsi` maps each Windows-1252 byte to a code point and appends it as UTF-8. Bytes 0x80–0x9F use `kHighTable`, and the five bytes whose entry is zero map to themselves. On the writing side, `writeShortString` calls `toAnsi` on the whole cell, resizes the result down to the capacity, and copies it into the record. So every cell costs a full conversion plus a temporary string, even when most of it is thrown away.

I want two small primitives that work without building a string per cell. The first appends one Windows-1252 byte as UTF-8 to an existing buffer, so the row builder's `addAnsi` can fill its reused buffer byte by byte straight from the record. The second writes the Windows-1252 form of a UTF-8 view directly into a caller's buffer, stops once `capacity` bytes are written, and returns the count. `writeShortString` can then zero the field and store that count as the length byte. Each character becomes exactly one byte, so "first capacity characters" and "capacity bytes" are the same thing. The loop can stop as soon as the field is full, without decoding the rest of a long cell.

To avoid a second copy of the UTF-8 decoder, I am pulling the per-position decoding out of `decodeUtf8` into a helper. It takes a `string_view` and an index and returns the code point and the next index. Its behaviour must match the old inline code exactly: same lead-byte classification, same end-of-input check (`i + extra >= s.size()`), and same U+FFFD with a one-byte advance on any failure. `decodeUtf8` then becomes a thin loop over it. The direct-write routine gets an ASCII fast path and only calls the decoder for bytes at or above 0x80. The decoded code point goes through `ansiByte`, and anything that has no mapping is written as '?'. That replacement has to match what `toAnsi` writes, because the declaration promises the same bytes `toAnsi` would give. I need to confirm this against `toAnsi` itself.

`fromAnsi` keeps its ASCII shortcut and now appends through the new byte routine. That routine pushes ASCII directly and otherwise applies the same table lookup as before, with the zero-entry bytes still mapping to themselves. The output should therefore be identical. The routine is defined after `fromAnsi`, so it needs a declaration in the header, and that header declaration is there to cover it. Callers elsewhere also change: `writeShortString` takes a `string_view`, `RecordEncoder` gains an overload that walks a `PackedRow`, and the streaming `TextFileDecoder` feeds fields to the row builder.

There are several edge cases. Capacity zero must write nothing and read nothing. A multi-byte character cut off at the end of the input must become one '?' per lone byte, as before, and must not read past the view. An input shorter than the capacity must return its own converted length. Malformed input must produce the same output as `toAnsi` would.

Tests should pin the equivalences. The direct-write routine must equal `toAnsi(s)` truncated to the capacity for ASCII, Latin-1, `kHighTable` characters, characters with no mapping, malformed and truncated sequences, and capacities of zero, mid-character and beyond the length. Appending each of the 256 bytes individually must equal `fromAnsi` of that byte. `decodeUtf8` results on malformed inputs must stay unchanged. Finally, a save/load round trip of a file should give byte-identical records.